The fuzz replay tool works but reads heavier than it needs to. Its header comment, the directory walk and the per-step comments take more room than what they say, in line with the rest of the test support code we are trimming. I want it tightened so it is quicker to read. Behaviour must not change: files and directories are accepted, inputs run in a fixed order, each input's name is printed before it runs, and a run that finds nothing still fails.

Today the tool collects every regular file named on the command line, then walks each argument recursively with error-code overloads. Hidden dot-files are skipped, a missing directory just leaves `ec` set and ends that walk, the paths are sorted, and each one is named on stderr before `LLVMFuzzerTestOneInput` sees its contents. Nothing here is wrong. The cost is prose: a five-line header restates a usage line, and two standalone comments each explain one statement. The loop also builds its end iterator through `fs::end(it)`. That works, but a default-constructed `recursive_directory_iterator` declared alongside `it` in the same statement is the plainer idiom for the end sentinel.

I will fold the header into three lines that still say the three things a reader needs. Files and directories are both accepted, sanitizers apply in the ASan build, and a missing directory is empty while no input at all is a failure. The two reasons, a fixed order for reproducibility and naming before running so that a crash follows its input's name, become trailing comments on the lines they justify. The sort, the dot-file filter, the `ec` handling and the print-before-run order stay exactly as they are. A check should confirm that a crashing input is still the last name printed, and that a run with no arguments or only missing directories still fails.